When the encoder exits with code 0, the job reports "Movie encoding completed successfully" without checking the result. Some encoders answer success and leave no video behind, or leave an empty file, so the log and console claim a movie that does not exist. I want a successful exit to count only when a non-empty video file is actually where the encoder was told to write it. Otherwise the directory should be reported and logged as a failure. I also want a running count of directories tried and failed, so a run can be summed up honestly. Paths built from the directory placeholder must come out the same however the walk was started.

Today `ProcessDirectory` builds the command with `BuildEncoderCommand`, runs it through `platform_.RunCommand` with `dir` as the working directory, and treats `outcome.exit_code == 0` as the end of the story. It logs "Encoding complete." and prints the success line. Nothing looks at the disk afterwards. The job also keeps no tally, so there is nothing a caller could use to say how many directories produced a video.

To verify the result I have to know the file name exactly as the encoder received it. `-video-filename` is a template. It can hold the later placeholders, `{Dir}` among them, and `BuildEncoderCommand` fills those in a set order through `ReplaceInPieces`. Copying that substitution for the check would drift the first time someone changes the order. So I am moving the filling into a local `FillTemplate` that takes the template text. `BuildEncoderCommand` keeps building the full command and hands it over, and a new `VideoName` passes just "{VideoFilename}" and joins the pieces. That keeps one source of truth. I still need to confirm that `Joined` does not wrap literal pieces in quotes, because then the name would be wrong for the lookup.

The `{Dir}` placeholder causes a second issue. The encoder runs inside the photo directory. If `dir` is relative to where the walk began and the video name is built from it, the encoder would resolve that path a second time from inside the directory. So I call `platform_.AbsolutePath(dir)` once and use that absolute form for both the command and the name. For the check, a name that is still relative is resolved with `JoinPath(dir, ...)`, matching how the encoder sees it. An absolute name is used as it is. The file counts as made only if `FindFirst` finds it, its size is above zero, and it is not a directory. A directory or an empty file is not a video.

The counting is simple. `videos_tried_` goes up just before `RunCommand`. `videos_failed_` goes up when the status is not `kExited` or the exit code is non-zero. That already covers the cannot-start case before its early return, and interruptions. It also goes up once more on the path where the exit was clean but no video turned up. These cases exclude each other, so no directory is counted twice. The failure there uses the failure colour and the same text on the console and in the log.

Elsewhere, `FirstJpg` now calls `FindAll` with the directory and the pattern as separate arguments instead of a joined path. The platform interface is changing that way so a caller can search a directory for a wildcard, as `cFile` needs for its pattern lookup. The fake platform has to change too. A scripted or default success must now write a small file at the path given after `-o`, resolved against the run directory when it is relative. If it does not, every existing success test would turn into a "no video" failure. The header needs declarations for `VideoName` and for the two counters.

Tests should pin down four things. A clean exit that leaves no file reports the new failure on the console and in the log, and bumps both counters. A clean exit with a real file still reports success and counts as tried but not failed. A non-zero exit and a start failure each count once. A `-video-filename` built from `{Dir}` produces an absolute path, even when the walk started from a relative directory.